Several classes each guard late callbacks with their own hand-made "is the object still alive" device: the cache version controller has a private mutex-and-pointer struct, the web view engine and the image editor keep a shared boolean, and the logging pipeline has its own lifeline type. Each one is subtly different and has to be understood separately. All of them should use one common weak-reference mechanism, with the same guarantee that late callbacks find the object gone. The version manifest parser should also report failure through the project's usual status result rather than an optional plus an error string.

Today the version controller creates a shared `Liveness` holding a mutex and a raw pointer back to itself. Completions from `fetchForCheck` and the work queue capture that shared pointer and call `withController`. That method locks the mutex and calls back only if the pointer is still set. The destructor clears the pointer under the same lock and then resets `workQueue_`. So a check that is still under way finds nothing, and one already inside the callback holds the lock until it finishes. The web view engine and the image editor have a weaker version of the same idea, a shared boolean, and the logging classes have `VRLLifeline`. That makes four ways of saying one thing.

I want every class to hold a `WeakPtrFactory` member and hand out `WeakPtr`s. In the controller, `checkManifestThenDownload` captures `weakThis` in place of the liveness pointer. Each `withController` becomes `withOwner`, and the destructor calls `invalidateWeakPtrs()` before resetting the queue. The controller depends on one specific property: destruction must wait for a callback that is already running. The comments in the header and in the destructor promise this, and I am keeping them. So I still need to confirm that `withOwner` holds the owner across the call and that `invalidateWeakPtrs` blocks on a call in progress. If it only checks and then returns a pointer, the way `get()` is used in the web view and image editor, the controller loses that guarantee. For the logging classes I place the factory last, so that it is destroyed first and queued work sees the object gone from the start of destruction. The `<mutex>` include in the controller header can then go.

Separately, `TWVersionManifest::parse` changes to return `Result<TWVersionManifest>` and carries a Corrupt status on failure. In `finishManifestCheck`, `problem` starts as `answers.manifestFailure`. On success I move the value into `parsed`. On failure I replace `problem` with the status message. The existing checks afterwards stay the same: a version token mismatch still overwrites `problem` and clears `parsed`. The header comment on `parse` has to describe the Corrupt status, and any other caller of the old two-argument form needs to be updated too.

The manifest test should check that a good manifest gives `isOk()` with its tables read, and that a manifest without the optional tables still parses. For each bad input, the status must equal `Status::corrupt` with the exact existing message. For the controller, a test that destroys it while a manifest or signature fetch is still pending would show whether the completion is dropped rather than run against a dead object.